TvxQuery exposes its connection parameters through a getter called ParametrosConexion, but the matching setter still has an English name. The pair reads inconsistently, and callers in code, tests and the scripting binding mix two vocabularies for the same property. The setter should be named after the getter, every caller should use that one name, and behaviour should not change.

Today every place that points a TvxQuery at a database calls setConnectionParameters, while the value is read back through ParametrosConexion(). The script binding in tvxQueryClass shows the mismatch most clearly: its getter and setter for the same property use different names. Nearby code is moving the same way, with FormRecord::setTable becoming setTabla, so the Spanish form is the direction to follow. I'm renaming the setter outright rather than keeping the old name as a forwarding alias. Two names would keep the inconsistency alive, and a clean break lets the compiler list every caller for me.

The callers that need updating include the HTTP query tests here (roundTrip and unreachableServiceFailsTheInsert), the login-chain and fuzz harnesses, CrmRecordSave, ConnectionSettings::probar, CacheRebuild, FormRecord, DataSetController, ChangeLogTriggers and the script class. The rename should not change behaviour. This includes DataSetController::readDefinition, which passes an empty string to clear the connection, so the renamed setter must handle empty input exactly as the old one did. No new test is needed, since the existing suites are the check. roundTrip's insert, update and read-back, including the quoted O'Brien value and the failing query on a missing table, should pass unchanged over both direct and HTTP parameters. The unreachable-service case should still fail the insert.